Each player search re-sorts the whole player list by name before moving the matches to the top. On a long list this is a full pass every time, even when the list is already in name order or only the previous search has rearranged it. Searching should stay quick on big lists, and the order should still come out the same.

Today the finder keeps only a reference to CResultLists. Before it lifts the matches, it probably has to ask for a full name sort, because it cannot tell whether the list is still in order. The result lists now track this themselves: they count rows kept in order, merge new rows in as a scan adds them, and have an arranged flag. PlayersInOrder then tells me when no sort is needed at all. That leaves the case my own last search caused, with a few matches moved to the front.

For that, I give the finder a private SortByName. It remembers the last search's match positions in the sorted list (m_found) and the row pointers exactly as it left them (m_arranged). If the rows are still those pointers, I put the matches back at their remembered places instead of sorting. Otherwise, after a clear, a title click or new rows, I fall back to a full sort. Tests should pin name order after repeated searches on a long list, and ties keeping their answer order.